The file-reading and line-writing helpers for catalogue files say only that something failed. Reading gives no value, and writing gives false. A caller that must explain the failure to the user cannot tell a missing file from one it may not open, one that is too large, or one that is not a regular file. It also cannot say why a write failed, for example a full disk or no permission. Callers need the reason, with the path, in a message they can show.

Today the reader reports problems only through warnings. ReadAsMissing warns and returns false, and the file is then treated as missing. A missing file returns false silently, and the caller gets a bare nullopt or false with nothing to show the user. WriteLinesCrLf returns a bool that comes from ReplaceFileAtomically, and that helper throws errno away at every step. I want to keep ReadFileBytes and ReadFileBytesInto working as they do now, because existing callers rely on the warn-and-treat-as-missing behaviour. So I'm adding a separate ReadFile that returns a Result<std::string>, carries no warning, and uses kMissing for a missing file.

The internal ReadInto then has to record a problem instead of warning. The problem holds a code, an errno, an English reason for the warning, and the size cap for kTooLarge. The warning wrappers turn that into the same message as before, and ReadFile turns it into an Error. WriteLinesCrLf becomes a Status, which means ReplaceFileAtomically and PendingFile's Write and Commit must also return Status and keep the errno. Every caller of these functions probably needs a look. Tests should pin down kMissing for a missing path, a too-large file, a directory as kNotAFile, and a write into an unwritable folder that reports the path.